The sample aircraft database fills the operator field with full names such as "Lufthansa Cargo", or repeats the airline itself. The program takes an operator as the aircraft's airline, so a name matches no livery. The operator should be set only when another airline flies the aircraft, and given as its ICAO code.

Right now the lookup test expects gf_regOperator("D-ALFG") to return "Lufthansa Cargo", and the database-reading test expects PH-BXA's opr to be "KLM", the same as its airl. The program treats a non-empty operator as the aircraft's airline, so a descriptive name like that never matches a livery. An operator that repeats the airline adds nothing. The fault is in the sample data, not in the lookup. So I am correcting the records rather than having the code map names to codes or ignore operators that equal the airline. After the fix, opr is empty unless a different known airline flies the aircraft.

D-ALFG and PH-BXA then have an empty operator. DACNA needs a real case: flown by CLH for DLH, with gf_regAirline still returning DLH. The sample-wide test must check that every opr is either empty or a known ICAO airline code different from the record's airl. It must also check that at least one record sets an operator, so the behaviour stays exercised. Other readers of opr probably need a look as well.